The file-scan window has two problems. First, the four filter checkboxes (picture files, files with the given extensions, all file types, only new files) all carry the same tooltip. It is misspelled, it is in German only, and it does not say what each box does. Each box should get its own tooltip that explains its own filter. Second, the window does not follow a change of interface language while it is open. Its captions, the start/stop button, the compression-slider tooltip and the node label should switch to the new language without undoing their current state.

At present `buildControls` builds one `filterTip` string, "entfernen Sie die Markiereung wenn alle Dateien angezeigt werden sollen". A loop then sets it on `CheckBilder`, `Checkfrei`, `CheckAlle` and `Checknurneue`. The text is German, it has a typo, and it tells the user nothing about the box being hovered. The slider tooltip is only set when `Slider1` is released. It is built through `inLanguage(AktSprache, ...)`, so it is correct for the language at that moment but stays stale once the language changes. The window also has no `changeEvent`, so a `QEvent::LanguageChange` arriving while it is open changes nothing.

For the tooltips I drop the shared string and the loop and give each box its own sentence. Pictures lists the image extensions. The own-extension box explains the neighbouring field, where several endings may be separated by spaces or commas. The all-files box says any ending is shown. The only-new box says files already inserted as pictures are left out. I write them in German, in the same place the captions are created. I assume `retranslate(this)` swaps tooltips through the language table by object name, so the English versions probably go into that table rather than through an `inLanguage` call here. I still need to check that.

For the language switch I add a `changeEvent` override, following the other windows in this set. On `LanguageChange`, and only when `dbLanguage()` is valid, it calls `retranslate(this)`. A bare retranslate is not enough, though, because several texts here depend on state. `Command1` shows either the start or the stop caption, so after retranslation I set it from `m_scan && m_scan->isRunning()` using `stopCaption()` and `startCaption()`. `lblnode` holds the node key, which retranslation would probably overwrite with a default caption, so I restore `m_context.nodeKey` when it is not empty.

The slider tooltip needs care. I move the lambda body into a member, `showSliderTip`, so the released signal and the language handler build the text the same way. Before retranslating I record whether `Slider1` already had a tooltip. Afterwards I rebuild it only in that case, so a slider the user never touched does not suddenly gain one. The override must also pass the event on to `QWidget::changeEvent`. The file needs `<QEvent>` included.

The test for this window should check two things. First, the four filter boxes each have a distinct tooltip, and none of them is the old shared text. Second, after a language switch the window shows only the new language while a scan is idle. The button should show the start caption in the new language, the node label should keep its key, and the slider tooltip should be present in the new language only if it was present before the switch.